The test harness for blocks can only run the initialisation call without the engine's count slots. So a block test cannot check what a block announces there: its outputs in use, or that a call at the same model time moves its state on. The engine now refuses such a block in a loop body, and these announcements need tests.

Today the harness's init() just calls call(kInit) and returns IP[kStatus]. The IP it passes holds only the block's own slots, and no kParameterState bit announces more, so a block under test must leave the count slots alone. The engine instead adds four slots after the block's IP and sets 0x100, 0x200 and 0x400 for that one call. I want a second overload, init(Counts&), that does the same. It copies IP into a vector with kSlots extra entries and fills the protocol slots as call does. It sets the three bits and seeds the slots with the parameters given, -1, 0 and 0. After calling the function it clears the bits, copies only the block's own slots back, and fills Counts.

I use a copy instead of growing IP because checkSizes and the block's declared ipSize must keep matching. I leave the plain init() as it is, so tests still cover a caller that announces nothing. The parameters-given slot needs placement.parameters.size(), so the constructor stores it in parametersGiven_. Tests should pin down several things. A block that calls setAdvancesPerCall reports true only through the new overload. outputsInUse stays -1 when the block does not set it. The announcement bits are gone from IP afterwards.